EDIDs the user builds in the designer, or loads by other routes, can't be kept anywhere in the app to look at or reuse later. The main window should offer an EDID library page, reachable from the Tools menu like the other tool pages.

Today makePages builds the decode and designer pages around the shared EDID page, while the chain planner takes the designer and settings instead. setupToolsMenu then asks each page to add its own entry to the Tools menu. The new library page fits that pattern. I construct it from the context and *edid_ right after the chain planner. It needs edid_ because the designer now records where a table came from through edid_.noteOrigin. In setupToolsMenu I insert it after the chain planner. Its menu hook is named addActions rather than addAction, which probably means it contributes more than one menu entry.

The header needs a forward declaration, a unique_ptr member placed in the same order as the other pages, and an edidLibraryPage() accessor. The page must be built before setupToolsMenu dereferences it. A test should check that the Tools menu contains the library's entries and that the accessor returns a live page once the window is constructed.